When the boundary-conditions editor is force-closed and asks whether to close, the warning comes up as a plain system box. Its caption and Yes/No buttons are not in the program's language. The question should use the program's own warning box, with caption and buttons in the program's chosen language, so the dialog matches the rest of the interface.

Today TCalidrexForm::closeEvent asks the close question (text 689, warning, Yes/No, default No) through PlainMessageDlg whenever the form is guarded and an emergency close is under way. Other forms probably still want that plain box, so I won't switch every form over. I'll move the question into AskBeforeClosing and give it a choice of box. closeEvent passes the plain choice, and the boundary editor probably overrides its close handling to ask with the program's box through LocalizedMessageDlg. That override still needs a look. The path for a form that is not guarded, or not being force-closed, stays the same: it accepts without asking.

The test for a forced close that is answered No already checks that message 689 appears. I'll tighten it. It should expect exactly one message, with the text equal to LoadUIText(689), marked as localized, of type mtWarning, and with buttons mbYes | mbNo. It also needs to include ResourceLocalizer for LoadUIText. That way a silent fallback to the plain box, or a second dialog, fails the test.